When Qiravon runs as root, Chromium starts the web engine without its sandbox, and nothing says so. Pages then run with all of the process's rights, and the user has no hint of it. When the engine starts without its sandbox, the log should warn once and advise running as an ordinary user.

Today, prepareWebEngineEnvironment only sets variables the user has not set, and nothing checks afterwards whether the sandbox is off. Qt WebEngine turns the sandbox off when QTWEBENGINE_DISABLE_SANDBOX is set, whatever its value, or when --no-sandbox appears among QTWEBENGINE_CHROMIUM_FLAGS. So my check tests only whether the first variable is set, and it splits the flags on spaces, skipping empty parts, then looks for that exact token. A plain substring search could match some other flag that happens to contain the text. The check is a separate nodiscard predicate so it can be reused and tested alone.

The warning goes through lcWeb with noquote. A static flag keeps it to once per process, even if the call is reached again. I call it from WebEngineModule right after QtWebEngineCore::initialize(), when the engine starts, and add the declarations to the header. Tests should cover the predicate: the variable set with an empty value, the flag among others, a flag that only resembles --no-sandbox, and neither present.